The qualification page tests for lugs and nozzles each build their case by hand, with about a dozen lines that set pipe, lug and nozzle dimensions, allowables and the analysed or evaluated flag. Other tests will need the same standard lug and nozzle cases. Each test should be able to start from a shared, named baseline and change only the inputs it actually checks.

Today LugEvaluationReportOnPages calls start_new(NEW_KIND_LUG) and then sets every LugInput field itself. These are Do 10.75, T 0.5, L1 1.0, L2 1.5, the sh/sy/sa allowables and maxima.W 1500, plus thermal.ML -24000, and then it marks the lug analysed. NozzleQualificationReportsOnPages does the same for a NozzleEvaluation and sets evaluate. Nearly all of that is fixture data, not the point of the test. Only the thermal moment matters to the Ste line the lug test asserts. I'll move the lug setup and the nozzle setup into two protected fixture methods, start_analysed_lug and start_evaluated_nozzle, each with a short comment describing the case. The fixture then needs lug_ui.h and nozzle_ui.h included.

The lug baseline leaves out thermal.ML. The lug test sets it itself after the helper runs, which still works because the helper only assigns inputs and the analyzed flag before it and nothing is recomputed in between. The nozzle test keeps its local reference n, since later assertions probably read from it. Both tests must keep their existing expectations word for word. The report text they check should come out the same, because the input values are identical.